The shared system header, which is meant to describe only what every backend promises, spells out POSIX details: where the user's language is read and the English and Chinese sub-language numbers. Those details should live with the POSIX backend, so the shared header stays platform-neutral and matches the other platform headers.

Today the header's UserLanguage comment carries the whole POSIX recipe. That recipe covers the LC_ALL, LC_MESSAGES and LANG order and the language[_TERRITORY][.codeset][@modifier] form. It says "C" and "POSIX" name no language, and it gives the Windows sub-language numbers for English and Chinese territories, with 0 or 1 for anything else. The sibling headers for files and IPC are being reworked the same way, into promises common to all backends plus "each backend's file says where". So the System header keeps only the contract: read on every call, unknown is an answer, not a failure.

The POSIX recipe moves, unchanged in content, into the opening comment of the POSIX backend file, beside the code that implements it. That way the numbers sit next to the table they describe and cannot drift unnoticed. This is a comment-only move. Still, a test could pin the documented cases, for example LANG=en_GB giving "en"/2, zh_HK giving 3, a territory-less "fr" giving 0, and "C" giving an empty language.